A posted call message can nest arrays or objects to any depth, and parse_call accepts it. Writing such a value back out recurses once per level, so a message thousands of levels deep can exhaust the stack wherever it is echoed or stored. Deeply nested calls should be refused with a clear error instead.

Right now parse_call hands the text straight to nlohmann::json::parse. Anything that parses as an object with a valid name and args is accepted, however deep it goes. Later serialization recurses per level, which is where the stack runs out. I want to reject these before the parse itself. Walking the text is cheap, and it also means the parser never has to build the deep tree. I can track depth by counting opening and closing brackets and braces. That works only if I skip string contents, which means following quotes and stepping over backslash escapes so an escaped quote doesn't end the string. Malformed text, such as unbalanced brackets, can still fall through to the parser, which reports it as before. The limit is a shared constant, 256. The header comment says it should stay below what the store accepts back from its file, and that should probably get a look.

The tests need to pin down several cases. A value at exactly the limit passes, and the message object and args count as two of those levels. One more level fails with the exact error text. Very deep arrays and very deep objects are refused. A thousand brackets inside a string, following an escaped quote, still parse as plain text.